Some WorkPool tests have lifetime and race problems. In several tests the pool is created before the latches, promises, futures and counters its jobs capture by reference. When a test ends, or an assertion returns early, those objects are destroyed first while pool threads may still be running and touching them. In the start-failure test, the refusal flag is a plain bool that a thread may read while the test writes it. The tests should be free of use-after-destruction and data races, so that they pass cleanly under thread and address sanitizers however the threads are scheduled.

In JobsRunOnThreadsOfItsOwnUpToTheLimit the WorkPool is the first local. The latch, the release promise and its shared future, the done counter and, further down, the last promise are all declared after it. Locals are destroyed in reverse order, so the pool dies last. Its jobs capture everything by reference, and one of them may still be inside released.wait() or incrementing done after those objects are gone. The same holds for release, released, firstRunning and second in AStartThatFailsIsTheCallersToSeeOnlyWhenNoThreadRuns, which are declared midway through that test, after the pool. An ASSERT that fails returns from the test early, which widens the window.

The simplest fix is to rely on declaration order. I declare every object a job touches first, and the pool last, so the pool is destroyed first. Its destructor probably joins its threads, and I should confirm that. If it does, every job has finished before anything it references goes away. Adding explicit waits or resets at the end of each test would not cover the early-return path of a failed ASSERT. Hoisting the declarations costs nothing, and a one-line comment explains why the order matters so nobody moves them back.

The refuse flag is read through the ScopedThreadStartFaults callback. That callback runs whenever the pool tries to start a thread, and that may happen on a pool thread rather than the test thread, while the test flips the flag back to true. A plain bool there is a data race, so it becomes std::atomic<bool>, and the lambda returns refuse.load(). Plain assignments to it keep working unchanged.

The test logic stays the same. The existing expectations on threadCount, on ran and on the futures becoming ready within kLimit already pin down the behaviour. What the reordering adds is that a sanitizer run should report nothing, even when a test fails partway through. Other test files that build a WorkPool before their captured state probably deserve the same look.